The check for whether the process behind a "<prefix><pid>-…" staging file or temporary export folder has ended is written twice, and the two copies treat names without a pid differently by accident. I want one shared check, with each cleanup choosing its own policy for pid-less names.

Today removeAbandonedStagingFiles parses the pid out of the name itself. It counts a non-numeric or non-positive pid as a gone writer, so those files get removed. The video code's private writerIsGone parses the same way but treats a missing pid as "not gone", so those folders are kept. The kill(pid, 0)/ESRCH probe is copied in both places. I'll put the parsing and probing in one helper in the file-utilities header, next to removeAbandonedStagingFiles. It takes the name and the prefix length. It returns std::optional<bool>, with none when the name carries no usable pid. A plain bool would hide the third case and force one policy on both callers.

Each caller then picks its default with value_or. Staging files use true, since pid-less ones predate pids in the name. Temporary folders use false, since one may belong to a running export. I'll note both choices in comments. The video file then drops writerIsGone and probably its csignal include. Tests should cover a non-numeric pid, a zero pid, the current pid (not gone) and an unused pid (gone).